When a durable write or copy fails because a read or write is refused, the reason shown to the user is often Qt's errorString, or qt_error_string, which is in the system's language and not in the program's Portuguese. A write cut short by an I/O error on a drive that then accepts the next byte gives no useful reason. The read-back mismatch message does not name the file. All refusals, whether reading a source or writing a target, should be told in the program's own words. Each should name the file and give the cause.

Today the code explains failures in two ways. When the cause is known, refusalText maps errno values to Portuguese sentences, but its default branch falls back to qt_error_string, which is in the system's locale. In other places the code passes Qt's errorString straight through: writeRefusal when out.error() is set, writeWholeFile and copyWholeFile when the source read fails, and copyWholeFile when the open fails. The user can end up with a sentence that mixes Portuguese and English. Worse, Qt drops the errno of a refused read or write and keeps only the text. writeRefusal tries to recover the cause by writing one more byte. If the drive takes that byte after refusing the earlier block, for example a transient EIO or a quota that still leaves room for a byte, nothing is learned.

The cause is that QFile does not keep errno. I want to subclass QFile and override readData and writeData. Each override clears errno, calls the base, and records errno on the first refusal: a negative read, or a write shorter than asked. This keeps QFile's behaviour and only observes it. Another option is to call the system directly through read and write. That would duplicate the buffering and the Windows path, so the subclass is the smaller step. I have to watch that errno really comes from the failed call. Clearing it first and requiring a nonzero value before keeping it covers that. On Windows errno may stay 0, and then the later fallbacks apply.

writeRefusal takes this file type, and a kept error answers first. After that come the existing extra-byte probe and then Qt's error kind. The Qt kind now maps ResourceError to ENOSPC and everything else to EIO. Both go through refusalText, so the sentence stays in Portuguese. refusalText's default branch gives "erro %1" with the number instead of system words.

Reads need their own sentence set, so I add readRefusalText. It covers EACCES/EPERM, then ENOENT/ENODEV/ENXIO for a drive that was pulled out, then EIO, and finally "erro %1". In copyWholeFile a failed open has no errno from Qt. Off Windows I reuse openRefusal with O_RDONLY to ask the system and fall back to EIO. On Windows I report EACCES. A failed read uses in.firstError(), or EIO if none was kept. In writeWholeFile the source is any QIODevice. If it is a QFileDevice I name its file with the EIO read text. Otherwise I say that what would be written could not be read, naming the target.

The mismatch message in writeWhole ("o arquivo gravado não confere…") gains the prefix "não foi possível gravar %1:" with the native path. That way it names the file like the other reasons. The existing failedCheckKeepsTheFormerFile test must expect the new text.

A test should simulate refused calls through the existing call-recorder hooks. It should cover a write refused with EIO where the next byte is taken, for both bytes and copy. It should cover EDQUOT on a large write with a byte that still fits, and check that the quota sentence appears. It should also cover a source read that gives its first piece and then EIO, for both copy and device, and check that the reason names the source and that the target is never renamed into place.